The parameter list for the LineEnds test instantiation is laid out in the old style. Each LineEndCase sits aligned under the opening of the values call, and one case is wrapped across two lines only because of that deep indent. This does not match how the formatter now lays out such calls, so the file shows up as unformatted. Please reflow the instantiation into the formatter's current layout. Test behaviour, the cases and their labels should stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for LineEnds puts the first LineEndCase on the same line as the opening of ::testing::Values. Every later case is aligned under that first argument, so they all sit at a very deep indent. Because of that, the "MixedWithoutTheLastEnd" case has to spill its expected vector of Version, Created and Date onto a second line. The "EmptyLinesBetween" case is already split over three lines, and its arguments are aligned far to the right. The comment about LF CR and CR CR LF counting as two line ends also sits at that deep column.

The fix is layout only. I break after the open parenthesis of ::testing::Values and indent every case by one continuation step. That gives "MixedWithoutTheLastEnd" enough room to fit on one line. "EmptyLinesBetween" stays split across three lines, now under the shallower indent, and the comment moves left with the cases. I won't rename anything, reorder the cases or touch the name-generator lambda. Those are outside the formatting goal, and changing them would alter the test names gtest reports.

The risk to watch is changing a string by accident while reflowing. Each concatenation has to stay byte-for-byte the same. That matters most for "\n\r" and "\r\r\n" in the EmptyLinesBetween input and its expected list { "", Version, "", Created, "", Date }, because they pin down how adjacent line-end characters are split. No new test is needed. The existing parameterized cases should still produce the same six named instances and pass unchanged. Running the formatter afterwards should report no further changes to this block, which confirms the new layout is the one it expects.